Request bodies sent to the API come out with their fields sorted alphabetically instead of in the order the API documents, because they are built as JSON objects. Bodies should keep the order in which the fields are written. Every page also repeats the same code to unwrap the reply's data, which should be shared.

Today `ContentPageState::load` builds its `notice/info` form as a `QJsonObject` holding `cid`, which is either the notice id or null. It hands that form to `client_.postForm`. It then calls `successEnvelope`, reads `data` from the envelope by hand, checks that it is an object, and stores it in `noticeDetail_`. `QJsonObject` keeps its keys sorted, so any body with more than one field is serialised in alphabetical order. The cart page's `subject`, `shop_id`, `money` body is one example. I am switching every body and form to an ordered map type, `JsonMap`, that probably keeps insertion order. That means `post` and `postForm` need to accept it, which I still need to check.

Here there is only one key, so order cannot change. I convert it anyway to keep the callers uniform. The manual unwrapping moves into a shared `successData` helper. It returns the `data` value, or nothing when the envelope fails. I keep the `isObject` check so a missing or non-object `data` still leaves the detail unchanged and emits no `changed`. A test should pin the exact `notice/info` body both with an id and with a null `cid`. Tests for the other pages should pin the exact body text.